When the settings file is reloaded while the program runs, its values are checked by rules that differ from the ones `--check-config` uses. The two disagree on what counts as a port, and word their complaints differently. A reload also never looks at `[Email]` at all. So a file that `--check-config` calls unusable can be taken on reload, or the reverse. I want a reload to judge every value exactly as `--check-config` does, with the same messages. It should still refuse only on what changed, except for `[Email]` and `[Supervision]`, which have no running copy to keep.

Today `SettingsReload::problems` has its own checks. It reads a port with a local `portIn`, which trims blanks, runs `toInt` and accepts anything within [low, 65535]. `ConfigurationCheck` has its own `portNumber`, which wants digits only, at most five of them. The two can disagree on text such as a signed number. Beyond ports, the reload covers a ticked listener without an address, a listener port and its Sources, the emitters' Port1 and Port2, `Verifier_Etat` through `OnAirCheck::periodOf`, and whatever `SupervisionSettings::read` reports as its problem. It never checks `[Email]`. Each message is phrased by hand, so the incident a reload raises reads differently from what `--check-config` prints for the same value.

The cause is two sets of rules for one question. Fixing `portIn` alone would leave them free to drift again. I also don't want the reload to call `ConfigurationCheck` itself. That class writes to a stream, and it also judges things that depend on the machine: whether a listening address belongs to this computer, and whether a port is held by another program. A running program holds its own listening ports, so those checks would probably fail at every reload. The plan is to pull the per-value judging out into one place, `SettingValues`. Its `judge(read, snapshot)` returns a list of `Unusable` entries, each carrying a place, an index, a key, a message and a `where()`. It also takes `portNumber`. `ConfigurationCheck` judges once in `run()`, keeps the result in `m_judged`, and reports it through a small `tell` helper. The reload keeps only the entries whose place changed.

That filter is a switch on the place. A unit counts as changed when `unitChanged` says so, and likewise `listenerChanged` and `emitterChanged` for listeners and emitters. The state options count when the `Verifier_Etat` text differs from the running one. Mail and Supervision always count: the mail reads `[Email]` at each use, and `[Supervision]` is taken whole at each reload, so an unusable value there cannot be kept from the running copy. This does mean a bad `[Email]` value now refuses a reload even when it did not change. That matches what `--check-config` would report. The old code skipped a listener or emitter that was not ticked. I need to check that `judge` skips an inactive one in the same way, rather than leaving that to the filter.

The supervision settings and the judge both need the file. So `run()` takes one `IniSnapshot` and passes it both to `SupervisionSettings::read` and to `problems`. The signature of `problems` changes from taking the supervision settings to taking the snapshot, which means the header needs a forward declaration of `IniSnapshot` and an updated comment. The includes for `ListenerSources` and `OnAirCheck` are no longer needed in the reload file. `sameText` stays, because it is still used.

The wording of the refusal incident changes. Each problem now reads as `u.where()`, then ": ", then the message. A listener Sources failure in the existing reload test used to read "[Peripheriques_Reseau_Reception_UDP_1] Sources". It now reads "(Sources of [Peripheriques_Reseau_Reception_UDP_1]) cannot be read", so that expectation has to follow.

The tests should pin down several things. A reload with a changed bad listener is refused, with exactly one incident, and the running settings are kept. An unchanged file touches nothing. A port text that `--check-config` refuses is also refused by a reload when it changed. A bad value in a unit, listener or emitter that did not change does not hold back a reload. An unusable `[Email]` or `[Supervision]` value refuses the reload whether or not it changed. And the message in the incident is the same text that `--check-config` prints for that value.